Several source files each keep their own private copy of the same small helper. It turns a system failure into an error message through the optional error pointer and returns false. The copies are identical, and in one file the helper goes by a different name. That makes it easy for the wording or behaviour to drift between files. There should be one shared place for this, next to the existing failure-text formatting, and every caller should use it. The messages users and the log see must stay exactly as they are.

In this file, the card history reader, an anonymous-namespace `fail` fills `*error` with `io::failureText(path, what, err)` when `error` is non-null and always returns false. `JournalReader` uses it when `fstat` fails ("cannot read its size"), when the header read comes up short, and in `cardOf` and `entryBytes` ("read failed", with `errno ? errno : EIO`). The journal writer and the mark file each carry a byte-for-byte copy of it, and the copier has the same body under the name `failWith`. The natural home is the io header, right beside `failureText`. I will make it an inline `io::failed` there with the same signature, so every call site changes only its name. The arguments stay untouched, which keeps the `EIO` fallback for short reads and the bare `errno` elsewhere exactly as they are.

The other files get the same treatment: drop the local copy and call `io::failed`. The local `refuse` helpers are a different thing. They build "path: what" without any system text, so they stay. Putting them into io as well is tempting, but it is a separate question. The header-mismatch message in this file is built inline and stays that way. Behaviour should not change at all, so no new test is needed. Existing tests that check error strings for a short or unreadable journal should still pass. Those that check a non-null versus null `error` pointer should as well. A build check that no file still defines its own `fail` would catch a stray leftover.